The keypad dialogs (new ID entry, ID change, backup date) each repeat the same long keypad-construction block and the same pressed-handler and modal-result boilerplate. Every layout or behaviour fix has to be copied by hand into each dialog. Their keypad setup, key handling and modal result should be shared so they stay consistent.

Right now each dialog builds its keypad with a long designated-initializer call to Keypad::grid that mixes control IDs with geometry and, in CGetNewID and CDayretr, font sizes. Each also appends Cancel and Accept KeypadKey structs by hand and wires Keypad::pressed to an inline lambda. Its ask() repeats the exec() check that returns std::nullopt on reject. CGetNewID and CDayretr also spell out the same large layout: keys 71 by 71, pitch 72, fonts 34, 30 and 28. I'm splitting the grid call into IDs plus a geometry argument, so the large layout becomes one shared LargeKeypadGrid. Special keys go through Keypad::key, and ask() goes through Keypad::runModal.

I'm choosing named member slots over lambdas so the handler is declared in the header. That is why this header needs KeypadKeys.h for KeypadKeyKind, and CDayretr's header needs the same slot. IDC_DIGIT_9 appears unused once the grid derives digits from the 1 and 0 IDs, so I'm dropping it, though any other users still need a check. A test should pin down that key placement is unchanged, that Cancel yields nullopt and Accept returns the entered value.